Every place that writes to the database inside a transaction repeats the same manual pattern: begin a transaction, wrap the work in try/catch, commit at the end, and roll back and rethrow on any exception. This is verbose and easy to get subtly wrong. I want one shared way to scope a transaction, so that an exception always rolls back and an explicit commit makes the work permanent, and every existing call site should use it.

Right now ensureCompanionRows calls m_connection.beginTrans(), runs the two conditional INSERTs for 検査情報 and 診断情報 inside a try block, commits, and on any exception calls rollbackTrans() and rethrows. The same block is copied into storeRegistration, removeEpisode, copyIntoGeneration, the demo run(), the upgrade's transaction helper and the engine's own atomically(). I want an RAII guard, jet::Transaction in db/engine/transaction.h. Its constructor begins the transaction, commit() commits it, and its destructor rolls back if commit() was never reached. That lets me drop the try/catch and keep the loop body otherwise unchanged. An exception from execute() unwinds through the guard's destructor and rolls back, which matches the old catch-and-rethrow.

Edge cases. The early return for a non-numeric episode happens before the guard exists, so no transaction starts. In storeRegistration, `episode` becomes a const declared between the writes, and the recordsets are still closed after commit. In the engine, atomically() is meant to nest inside a caller's transaction, so the guard must work with nested begin/commit. I still need to check how the connection counts nesting levels.

Tests should confirm three things. Commit persists both companion rows. An exception thrown mid-loop leaves neither row behind. A nested guard rolls back only its own level.